When the application waits for another program to release its lock on the database file, its windows freeze: no repaints, no input, no busy cursor. The user can't tell the app is waiting rather than hung. The windows should keep responding during such a wait, as they do during a file check.

Right now installOwnFileCheck wires the db layer's callbacks to the UI. Background check failures go to ui::error, notices go to ui::warn, and a check-wait hook sets a busy cursor, but only on the GUI thread. Nothing covers the case where the db layer blocks waiting on another program's lock. That wait probably just sleeps or spins on the calling thread, and when that thread is the GUI thread, the windows stop answering. The fix follows the existing callback pattern. The db layer gets a lock-wait hook, and I register a UI-side function, ui::passLockWait, from a new platform/ui/lockwait.h. That keeps platform/db free of Qt widget knowledge, just as the other handlers do.

The db side has to call the hook while it waits, and the UI function has to be written. It probably processes events and shows a busy cursor. Like the check-wait hook, it should likely do nothing off the GUI thread or when no QGuiApplication exists, and it needs to guard against re-entrancy while events are pumped. A test should confirm the hook is invoked repeatedly during a contested lock and not at all when the lock is free.